When a chosen input has a line far longer than any real record, for example a file with no line breaks or not a text file at all, the run should stop with a warning. The warning should name the file and the line. Today this kind of input ends up as a failure of the whole click, or lets the buffer grow without bound. Other runs in the same click should still go on, and the refused run should report nothing as written.

Today `Guarded` runs a body and turns an `OpError` into `r.FailWith`, and `std::bad_alloc` is caught as well. Readers will now throw a `RunRefused` when a line goes past `LineBuffer::kLongestLine`. `RunRefused` derives from `OpError`, so if I change nothing it falls into the `OpError` handler and becomes a failure. I need a separate `catch (const RunRefused&)` placed before the `OpError` one. A base-class handler placed first would swallow it. In that handler I call `r.Warn(e.text())` so the run is told as a warning, which matches what the header says: the run writes nothing and other runs go on.

The refused body may already have put outputs into `r.written`. So I clear `r.written` first, because nothing the body wrote may be reported. I also update the comment above `Guarded` to say that content refusals are warnings. I still need to check whether the other catch paths clear `written` too. The reader tests check that each reader throws `RunRefused` with the path and "3行目" in the text. A test at this level should pin down that a refusal gives a warning, an empty `written`, and no failure.